The desktop entry point only opens an empty, titled main window and enters the event loop. None of the foundation layer is brought up: there is no logging, no lifecycle hookup, no platform dialogs, no secure storage and no loaded preferences. There is also nowhere to show in-app messages. The app should start these foundation pieces in the correct order when it launches, keep the window responsive while the asynchronous parts finish, record start-up failures in the log instead of crashing silently, and flush logging cleanly on exit. Feature code can then rely on these services being present.

Right now `main` builds a `QMainWindow`, sets the title "Kestrine" and a 1200×800 size, shows it, and returns `QApplication::exec()`. It sets up no services. Secure storage and preferences have asynchronous init and load steps that return QCoro tasks, so they can't run before `exec()` in a blocking way. I'll schedule a coroutine with `QTimer::singleShot(0, ...)` so it runs once the event loop is live.

Order matters. The storage path resolver and `LoggingService` come first so everything after can log. Then `AppLifecycle` is attached. Next the `WidgetPlatformDialogs` object is created with the window as its parent, and the window is shown. Only then do I register `PlatformService`, await `SecureStorageService::init` with a `KeychainSecureStore`, and await `PreferenceStore::load`. Each service goes into `Services` only after its init finishes, so no consumer sees a half-ready service. I'm keeping the service registration in its own helper so the sequence reads clearly and is easy to extend.

The whole start sequence is wrapped in a try/catch on `std::exception` that logs "Start-up failed". If the keychain is unavailable, the app then stays up instead of terminating. The `QCoro::Task` has to outlive the lambda, so I'll hold it in a local in `main` that is captured by reference. After `exec()` returns I'll call `LoggingService::shutdown()` so pending output is flushed. The window also needs a central widget, and a `MessageBarOverlay` parented to it, so in-app messages have a surface.

Tests should check three things. First, preferences and secure storage are registered only after their init completes. Second, a throwing init gets logged and does not abort the app. Third, logging is shut down once the loop exits.